When the program saves its settings file, the replacement file always belongs to whoever runs the save. If root saves into a user's home (for example under sudo, which keeps HOME), the user's own settings file becomes root's and the user can no longer read or change it. A save should leave the file with the owner and group it had, as far as the process is allowed to set them, and the file should still be readable by its owner only. Separately, a settings section needs a way to drop a whole group of keys by name in one go.

Today WriteSettingsFile resolves the real target through SettingsSaveTarget and creates a temporary file beside it with mkostemp. It sets that file to 0600 with fchmod, writes and syncs it, then renames it over the target. The folder path is only worked out near the end, for the fsync of the directory. Because the temporary file is new, it gets the process's effective uid and gid. So root replacing a user's file hands that file to root, and the rename makes that final. The mode is already fixed at owner-only; the owner and group are what the save loses.

My fix is to copy the old file's owner and group onto the temporary file before it is renamed. I'll do this through the descriptor with fchown, and lstat the target to learn who owned it. The target is already the end of any symbolic link, so lstat sees the real file. I act only when it is a regular file and its uid or gid differs from the new file's. The new file does not keep the old mode. It stays 0600, and I set the owner first, then the mode, because changing the owner clears set-id bits. I have to move the folder computation up so this step can use it.

Not every process may give away a file. Root may set both ids. An ordinary user gets EPERM for a uid change, but may still set a group they belong to. So on EPERM, when the group differs, I retry with the uid left as -1. If that is refused too, the file simply stays the process's, just as a brand-new file would, and that is not an error. EINVAL means an id that this user namespace does not map, and I treat it the same way. Any other errno goes into the same error path that failed chmod and write already use, so the save fails cleanly and the old file stays whole.

One case must not copy the owner. In a folder that is sticky and writable by others, such as /tmp, a file of some third user may have been put there in advance for this save to fill. Giving the result to that user would give them what the save writes: communities and passwords in the clear. So if the folder is sticky and world-writable, and the old owner is neither the effective uid nor the folder's owner, I leave the ownership alone. If stat of the folder fails, I also skip the change rather than guess. The header comment for WriteSettingsFile should describe all of this.

The other need is in TSettingsSection. List saving in another file now drops the keys of positions a shorter list no longer has. Deleting them one by one through Delete would be clumsy. I'll add DeleteIf, which takes a name predicate, runs std::erase_if over FKeys once, and returns the count. Positions shift after erasing, so FIndex must be invalidated whenever anything was removed. When nothing matches, the index can stay as it is.

For tests, the index test against a linear model should now and then remove every key whose name ends in a given digit. It should check that DeleteIf returns the same count as erase_if on the model, and that later lookups still agree. The ownership test needs root to create files of other owners, so it should skip otherwise. It should pin down these cases: root over nobody:nogroup, root over root:daemon, saves through a link, and saves run as nobody with supplementary groups, where only the group can carry over. It should also check the sticky-folder case and that the mode is always 0600.